A button made by iconButton can't change its glyph after it is created. Some buttons need to swap icons while in use, such as an eye that opens and closes for showing or hiding a password. The new glyph must look exactly like the original, with the same size, color, disabled state and hover style.

Right now iconButton does all the work in one body. It sizes the button and makes it flat with a pointing-hand cursor. It builds a QIcon from MaterialIcons::pixmap at the button's devicePixelRatioF, with a Normal and a Disabled pixmap, then sets the icon and icon size. Last it applies the transparent, rounded stylesheet with the accent-fill hover. A caller that wants a different glyph later has to copy the pixmap and disabled-state logic. A copy like that would drift from iconButton over time.

I'll move the icon-building part into its own public function that takes the button, the glyph, the icon size and the color. iconButton will call it and then set the stylesheet. The stylesheet stays in iconButton because it belongs to the button, not the glyph, so a swap doesn't need to set it again. The header comment should say this is meant for buttons made by iconButton. Because the pixel ratio is read from the button at each call, a swap after the button moves screens picks up the current ratio. A test should check that the icon size matches after a swap and that the disabled pixmap is still there.